When the session file takes no lines, because it could not start, the user has no home, or the disk filled, the pane is left uncapped. A flood of lines can then eat the window's memory. A trace that stops early, at its bound or on a full disk, also goes unmentioned in the pane. The cap should hold, the dropped lines should be counted, and a stopped trace should be reported.

Today the pane keeps its cap only while the session file is open or after it stops at its bound. If the file fails to open or fails later, the pane is uncapped again, so the file's failure turns into unbounded memory use. I want the cap to hold in every case. Lines the cap drops that are in no file then get counted in the pane's first line, so every line is in the file, in the pane, or counted. The pane-side changes belong in the log pane: an empty folder means no home, and two counters track lines that are only in the pane and lines lost. In this header I update the comments. Without a state folder, only a named trace is written. The record naming the session file follows the trace's record once the session file starts.

The header also gains ShowTraceStopInPane(TForm1&). main calls it before the form shows, so a trace that stopped early says so in the pane. Tests should check several things. The cap stays at kCapWithSessionFile when the file is off. It stays at the requested value after a full disk. With a flood of 500 lines under a tight file size limit, the pane holds at most cap+1 lines and the count line stays first.